The position read-outs (cursor, selection start, selection end) accept a time only in their own masked form, such as 000:12:500. Users want to type a time the plain way, as seconds ("12.5" or "12,5") or as minutes and seconds ("1:05.25"), and have it written back in the read-out's form. A bad seconds entry should be refused with a note on the accepted forms. It should not be silently dropped. A selection typed with its start after its end should end up in order, read-outs included.

Today the header declares apply(int which), so a typed position is applied with no notion of how the field was left. Each field carries the input mask passed to SetInputMask, and the mask is only pushed onto the fields, never stored. Because of that the bar cannot put a field back into masked form after a seconds entry has taken it out. A selection typed backwards goes through as typed, so the start read-out can show 000:02:000 while the end shows 000:01:000.

My plan is to switch a time field into seconds mode when a point or comma is typed after some digits. I'll keep the mask in m_mask so the field can be restored later. The parsing goes in a free function, ParseTypedSeconds, so it can be tested on its own. It accepts an optional trailing "s", a comma as the decimal mark, a bare ".5", and minutes:seconds. It takes milliseconds from the first three fraction places and rejects anything past the 32-bit range.

apply gains a confirmed flag. On Enter, a refused entry keeps the field open and shows kTimeEntryForms. Leaving the field is a different path from Enter. orderSelection swaps the bounds so the read-outs agree with the view. Tests should check the parser on "12.5", "12,5s", ".5", "1:05.250", an empty fraction, extra colons, and overflow. The selection test should now expect the start read-out to be 000:01:000 and the end 000:02:000.